Several sources and tests have been wrapped and aligned by hand, so they no longer match what the project's formatter produces. Running the formatter therefore rewrites unrelated lines, and that noise hides real edits in reviews. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this test file the formatter's rules are not followed. In the import test, a QCOMPARE of the completed archive rows is split over two lines, but it probably fits on one. In the editor save test, the QCOMPARE on the last ShownBox and the archiveRows call for "Siti.vlt" are wrapped differently from how the formatter would break them. The same drift appears elsewhere: the tabOrder array in TfrmArchivioPassword, the QStringList of focus names, the QVERIFY2 messages, the chained QStringLiteral(...).arg calls, and the long help text. Fixing one file at a time would leave the formatter still rewriting the others. So I want a single pass over everything, using the formatter's output as it is, rather than re-wrapping by hand again and drifting once more.

This must change layout only. String literals compared against dialog text, such as the message about saved changes and the "Impossibile scrivere il file" message, must keep their exact text. The extra parentheses around ShownBox and QStringList arguments inside QCOMPARE have to stay, because the commas would otherwise split the macro arguments. The tab-order arrays must keep their element order. The existing tests should pass untouched, and a formatter dry run over the tree should then report nothing to change.